During a screening run the status lines update for every stock, and each update forces an immediate repaint of all of them. A run spends much of its time painting text nobody can read at that speed. I want a run to refresh the status lines at a bounded rate, about thirty times a second, while the latest texts always appear when the run ends or an error box comes up. Changes outside a run should still appear at once. Tests and other observers also need a way to see every status change as it happens, since the screen will no longer show each one.

Today `ConnectHandlers` connects each `txtBmenu` line's `textChanged` to a lambda that calls `repaint()` on lines 0 to 4. `SetStatusLine` only calls `setText`, so every change during a run costs a text update plus five synchronous repaints. The comment explains this was done because the run loop seldom yields. Processing events happens only in `Yield`, which calls `processEvents`, so the cost falls on the per-stock path.

My plan is to have the run hold the status lines. `RunScreeningClicked` starts holding before calling `runner_` and releases afterwards. While the lines are held, `SetStatusLine` stores the text in a per-index pending slot and returns. `Yield` checks a `QElapsedTimer` against an interval of 1000 / 30 ms. When that much time has passed, it moves the pending texts into the line edits and lets `processEvents` paint them. A `QTimer` would not help, because its timeout only fires inside `processEvents`, which already runs in `Yield`, so checking the clock there is simpler. Releasing the hold writes whatever is still pending and repaints lines 0 to 4 straight away, so the final texts do not wait for an event loop. `ShowCritical` needs the same flush-and-repaint when it runs mid-run, so the box appears over current status. Outside a run, `SetStatusLine` sets the text and repaints directly, which replaces the old `textChanged` hook, and that connection goes away. The interval should be settable, with 0 meaning every yield.

The pending slots are kept per index, so only the latest text for each line survives. Since intermediate texts never reach the widgets, I'll add a signal carrying every change, emitted before the hold check. To spare the `QString` conversion per stock, it is emitted only when something is connected. Tests should pin down the following. During a run with a long interval, lines keep their old text until the run ends. With interval 0, a yield shows the text. The signal reports every change in order. Outside a run, the text changes immediately. An error box mid-run sees the current texts.